A test helper layer, AddLayer (type "AddOne"), counts every Forward call in a process-wide static atomic counter. Nothing meaningful should rely on that shared count. The helper should be a plain stateless layer again so tests stay independent of each other and of run order.

AddLayer::Forward bumps a static inline std::atomic<int> forward_calls on every call before adding one to each input element. The counter is never reset and is shared across every instance and every test in the binary. Any assertion built on it depends on which tests ran earlier and on how many layer instances ran concurrently, so it is fragile. The counter is also the only reason the file includes <atomic>. I will drop the member, the fetch_add in Forward, and that include, and leave the arithmetic and GetType returning "AddOne" as they are.

I am removing it rather than resetting it per test, because a static in a helper invites exactly this kind of hidden coupling. Anything that still reads AddLayer::forward_calls will stop compiling. I probably need to find those places and rewrite them to check outputs or some other observable effect. The tests should still pin down that the layer's output is each input plus one.